When the game is paused and the player opens Options from the pause menu, the Options screen's own Cancel button does not reliably take them back to the pause menu. In the front end, Cancel answers a code that the caller handles, but inside the pause menu that answer probably goes unhandled. The wanted outcome is that Cancel closes the Options screen, the pause menu stays open, and the click is not passed on as a code that would leave or resume the game.

The Options screen signals Cancel by returning a code (9) from its update, and the front end treats that as "go back". When the same screen is hosted by the pause menu through its options factory, the pause menu has to recognise that answer itself, close its options, and keep returning Menu::CODE_STAY. PauseMenu itself still needs a look to confirm how it handles the sub-menu's result today. It also has to read its own buttons' clicks, and OptionsMenu, SingleMenu and ImagePicker each carry a private TakeClick helper, ImagePicker's taking a Button reference rather than an InputObject pointer.

So I'm moving TakeClick into MenuWidgets, where the shared widget helpers already live. It takes an InputObject pointer and answers false for null, so ImagePicker now passes the addresses of its arrows. Each copy calls WasClicked to consume the click, so an unhandled click cannot fire later, and the shared version keeps that. While in OptionsMenu I'm making COLUMN a plain array of const char* so AddButtons takes it without a const_cast.

The test builds a PauseMenu with FrontEndMenus::CreateOptions as the factory and opens it with Toggle. It clicks inside the Options button, which must answer CODE_STAY and show the options. After 90 frames to let the screen settle, it clicks the fifth column button, at BUTTON_TOP plus four BUTTON_SPACING steps, which is Cancel. That click must also answer CODE_STAY. Within 60 more frames the options must be gone while the pause menu stays open. The test copies the button bitmaps to their "2" names because the options screen probably loads those, and it clears the factory at the end so other tests are not affected.